Importing many data files in one walk is slower than it needs to be. Each file gets a fresh record list, and a list holding a whole file's records is asked to live on huge pages and is then filled page by page again. The walk should keep one record buffer from file to file and reuse its memory. Per-file setup should stay cheap, so that large imports are paced by reading and storing, not by memory handling.

Right now reserveRecords reserves room in the sink and then, on Linux, takes the pending list and advises the kernel to back it with huge pages. That assumes one sink per file whose list holds the whole file's records. Once the walk keeps a single RecordSink and hands it a new consumer per file through setConsumer, the sink works in batches: one batch buffer filled again and again. Advising huge pages for that buffer on every file does nothing useful, because the memory is already there and stays small and reused. So when sink.batched() is true I return right after reserve and skip the advice.

I am not dropping the huge-page path, because a sink that collects a whole file is still the case the comment describes. I also keep the reserve call for batched sinks. A test should check two things. A batched sink used for several files keeps working and hands each file's records to that file's consumer. An unbatched sink still gets its huge-page request on Linux.